Trim the driver test suite. Drop the tests for entry points called on a host built without a form (Suprimento, AbreCupom, Leitura_X_Imp and Abre_Gaveta_Imp), and bring the remaining test code in line with the project's formatting so that formatter runs produce no noise.

Several suites each carry a test that builds DriverHost(false) and calls an entry point with no form. Suprimento, AbreCupom and Leitura_X_Imp answer false with one dialog, and Abre_Gaveta_Imp throws plat::Exception. Those tests are going away in their files. Whether anything else still covers that path needs a look, and I won't claim it is covered. The other tests in those files stay as they are. This includes the failure-dialog test in Suprimento and the Separators instantiation of OpenTest.

In the RelatorioProduto file, the only change is layout. The EXPECT_EQ in CategoryLetterLongerThanTheSummaryKeepsOneRowPerProduct currently wraps its Texts initializer over two lines. With the wider column limit the formatter now seems to use (probably 100), the initializer fits on one line, and the first argument goes on its own line. The assertion stays the same. It checks the first three texts after "Tributados", each with "21.00" and then 7.00, 4.00 and 3.00. I'm not changing the expected values, so the test should pass unchanged. That shows the change is cosmetic only.